The table of allocation cases in the Allocation test suite has become hard to read. Its rows come out in different shapes depending on which clang-format version last touched the file. Some rows split a lambda's braces onto the following line, and the allocate and deallocate lambdas for one case end up tangled across lines. This causes churn whenever someone formats with version 14 versus 21. I want each case to read the same way, with the name, the allocate function, the deallocate function and the alignment/throw flags each visibly separate. I also want that layout to stay put no matter which formatter version runs.

Right now the INSTANTIATE_TEST_SUITE_P call for the Allocation suite builds a testing::Values list of AllocationCase entries. Each entry holds a name, an allocating lambda, a deallocating lambda taking a pointer and a size, an alignment (1 or wide), and a flag that is true for the throwing forms and false for the nothrow ones. The formatter packs as much as fits onto each line. Short cases like "New" or "Array" come out as two lines. The aligned ones, such as "AlignedSizedDelete", "AlignedArray", "AlignedArraySizedDelete" and "NothrowAligned", get broken mid-lambda: the parameter list sits on one line and the braced body lands on the next, next to the start of the other lambda. "Aligned" even pushes its final `true` onto a line of its own. Only the last entry, "NothrowAlignedArray", is already in the one-field-per-line shape, probably because its lambdas were too long to pack.

The root cause is that clang-format 14 and 21 make different line-breaking choices for lambdas inside braced initializers. Whatever one version produces, the other rewrites. The table is effectively data, so reformatting noise here buys nothing and hides real edits.

One option is to tweak .clang-format options until both versions agree. That reaches into every file, and I doubt any option set makes two such different versions converge on lambda breaking. Another is to pull the lambdas out into named functions so each row gets shorter. That adds indirection to a table that is clearest when the operator new/delete pairing is visible inline. Wrapping just this instantiation in clang-format off / clang-format on markers is the narrowest fix. A short comment above the markers will say why they are there, so nobody deletes them later.

Inside the guarded region I lay every case out the same way: the name on the AllocationCase line, then the allocate lambda, the deallocate lambda, and finally the alignment and throw flag together on a fourth line. Each lambda stays on one line with its body inline. That matches how "NothrowAlignedArray" already looks, so the whole table becomes uniform. The existing comment about GoogleTest pairing a nothrow new with a plain delete stays right above "NothrowPlainDelete". The closing name-generator lambda that returns info.param.name stays inside the guarded region too, and the off marker goes before the INSTANTIATE_TEST_SUITE_P line so the macro's own arguments are covered.

Every value has to come through unchanged. The names, lambda bodies, alignments and flags must stay exactly as they are, with wide and true for the four aligned throwing forms and 1 or wide with false for the nothrow forms. A slip while reflowing, such as dropping the size argument from a sized delete or swapping wideAlignment and quiet, would silently change what the suite tests. I'll compare each row pair carefully. The thirteen cases and their order stay the same, so the generated test names are unaffected.

No new test is needed. The existing EndsOrAnswersNullWhenMemoryRunsOut test should still be instantiated for every case under the same names and pass as before. The formatting check I care about is that running clang-format 14 and then 21 over the file leaves this block byte-for-byte unchanged. The rest of the file should still format normally, which is why the on marker comes right after the instantiation and before the namespace closes.